The program has no Help > About box, so a user cannot see which version they run, its licence terms or who to credit for the mortality data. One is wanted from the input screen. The help windows should also reach more pages than the five they hold now.

The input screen's header declares the menu handlers and keeps one pointer per open help window in helps_, an array of five, indexed by page minus one. help_screen checks its bounds against a hard-coded 5. I want to add a public slot, in_put_mnuAbout_Click, that shows the text from the new about_text helper, which gives the version, licence and credits. It sits beside the other public accessors so tests can call it directly. Separately, help now needs up to ten pages, so I grow helps_ to ten.

I make help_screen compare the page against helps_.size() rather than writing 10 a second time, so the bound cannot drift from the array. Page 0 and page 11 should still give nullptr. The menu item and the About dialog itself go in the source file. A test should open About and check that the version string appears, and check that help_screen(10) is reachable while help_screen(11) returns nullptr.